The end-to-end test bench can only start velk-sim with the bench text and nothing else. A test of the demo that needs the simulator to pace replies at the real line rate (velk-sim --wire-time) cannot ask for that. Tests should be able to pass simulator options when starting the bench.

Today E2EBench::start takes only the bench text. It hands that to sim_.startBench, and if the returned device path starts with '/', it sets VELK_COM for the bench's port to that device. Nothing lets a caller change how velk-sim itself runs. The demo test I'm extending needs to run the QL73's panel against velk-sim --wire-time on the real clock, so the option has to reach the simulator's command line.

I'll add a QStringList of options to start, defaulting to empty, so existing callers keep working unchanged, and pass it on to startBench. startBench needs the matching parameter, and it probably appends the options to the velk-sim arguments; that still needs a look. A list is better than a single boolean for wire time, because other simulator switches can then go through the same path. A test should pin down that a bench started with "--wire-time" still gives a device path and that replies arrive paced rather than at once.